Several GUI tests save screenshots when VANDREL_SCREENSHOT_DIR is set, and each one repeats the same environment check and grab-and-save code, sometimes as a local helper and sometimes inline. The code should live in one shared place, so the naming rule and the behaviour stay the same in every test.

In the custom colour dialog test, after checking the Blue, Green and Red parts, the code reads VANDREL_SCREENSHOT_DIR inline. If the variable is set, it grabs shown.dialog and saves it as custom-color-dialog.png in that folder. Other test files carry the same few lines. Some define a local saveScreenshot(QWidget*, const char*) that builds folder plus "/name.png", and others write it out at each call. Those copies can drift apart in the path format or the empty-folder check. The picker test also wants names built at runtime, so the shared helper has to take a QString as well as a literal.

I'm moving this into a shared tests/support/Screenshots.h in the testing_support namespace. Here I include it and call saveScreenshot(shown.dialog.get(), "custom-color-dialog"), dropping the inline block. The unqualified call depends on this file already having testing_support in scope, probably through a using-directive, and I need to check that. The helper must still do nothing when the variable is unset or empty, so the normal test runs stay unchanged. The output name still needs to come out as custom-color-dialog.png.